The CLI test harness can only launch the standalone kelm-sim binary, so tests cannot exercise the simulator through the kelm program's sim subcommand. Tests also cannot see the exact memory image a unit was started with, which they need to compare against what the unit writes back.

Today SimProcess::Start hardcodes TestSupport::BinPath("kelm-sim") as the program, and the caller passes only the arguments. To cover the "kelm sim" entry point I want the program name to be a parameter. A default of "kelm-sim" in the header keeps every existing caller working unchanged. The other option is a second start method or a boolean flag. The startup logic that waits for a readable line and reads the port would then have to be duplicated or branched. Passing the program name keeps one code path. When the program is "kelm", the caller must put "sim" first among the arguments, and the header comment should state this.

CliTest::StartUnit writes the memory to a file and discards the QByteArray. I will keep it in a startMemory member so tests can diff MemoryOut() against the starting image without rebuilding it. A test should launch "kelm" with "sim" first and check that a port comes up. It should also check that MemoryOut() differs from startMemory only where the unit wrote.